When a global preset (.zvp) is given to the command-line host with --preset, it loads as if it were a state. It replaces everything, "Chord Select" included. The plug-in's preset menus and program changes don't work that way: they leave "Chord Select" as the player set it. So a render of "--state X --preset Night Hall.zvp" does not sound like picking Night Hall from the menu over that state. A state in SEQUENCE mode loses its sequence and takes its chords from the keys instead. A global preset given as a preset should load the way the menus load it, and the help text should say so.

Today loadInto decides how to load a file from its extension alone. fileKind sends a .zvq to loadPreset with PresetKind::Sound and a .zvk to loadPreset with PresetKind::Sequence. Everything else, a state file or a .zvp global preset, goes to loadState, which sets the "BWZv" state chunk. Render, `state save --preset`, and the editor and snapshot commands all load their --preset file through this path. A global preset given as a preset is therefore restored as a whole state, and its own "Chord Select" overwrites the one the --state file set. That is what a host restoring a session does, not what the preset menus do.

The extension can't settle this. A .zvp file means one thing as --state and another as --preset, so the caller has to say how the file is given. I'll add a small LoadAs enum with the values State and Preset and pass it to loadInto. Sound and sequence presets still load as their own kind whatever `as` says. Any other file loads as a global preset when given as a preset and as a state otherwise. That includes a plain state file passed with --preset. I considered a bool parameter, but the named enum reads better at the call sites. In render's loop over the options I pair each option with its LoadAs, which is why I need <utility> for std::pair. The loop still loads the state before the preset.

HostInstance needs a global preset path next to Sound and Sequence. I'll add PresetKind::Global and have loadPreset set it under the "BWZp" chunk id with the preset's name, the same as the other kinds. The plug-in is then the one that applies its menu rule. The host only has to use the right chunk id. I'm assuming the plug-in handles "BWZp" the way its menus do. The adapter test should confirm that.

Call sites: params only takes --state, so it passes LoadAs::State. `state save --preset` passes Preset. `state load PATH` passes State. The editor and snapshot lambda picks State when --state is present and Preset otherwise. The lambda keeps its current rule that --state wins over --preset when both are given. loadsASetUp and the note about an empty instance don't need to change, because a global preset is still a whole set-up.

The render help text currently says a preset loads "as the preset menus load it". I'll extend it to say that "Chord Select" stays as the state left it, and update the loadInto comment to match.

For tests, the adapter test over preset kinds should add a Global case under kind number 0. A global preset does set the master level, so the master-level check should run only for the sound and sequence kinds. A host-program test should pin down the behaviour users see. First, save a demo state with "Chord Select" set to 0 (SEQUENCE). Second, save Night Hall restored as a state, also with "Chord Select" set to 0. Rendering "--state sequence.state --preset Night Hall" should match the second file bit for bit. It should also differ from Night Hall restored as a plain state, which takes its chords from the keys.